When a spawned server process is stopped through the Ctrl-Break path, it ends by SIGQUIT, and on systems that allow core dumps this leaves a core file in the working folder. That stop is a deliberate shutdown, not a crash, so it should leave no core file behind and nothing to clean up.

In the child branch of ServerProcess's constructor, the code redirects stdout and stderr to the output file with dup2, and if opening that file fails it exits with _exit(127). It then clears the signal mask with sigprocmask before going on. Nothing sets a core limit, so the child keeps whatever RLIMIT_CORE it inherits. SIGQUIT's default action is to dump core, which means the Ctrl-Break case can leave core files behind, probably in the working folder. My fix is to call setrlimit(RLIMIT_CORE) with both the soft and hard limits at 0, right after the redirection and before the mask is reset. Doing it in the forked child leaves the parent's own limits alone.

The other approach the code hints at is to change how SIGQUIT is handled. I reject it because the quit has to keep ending the process the same way for whoever reads its exit status. A zero hard limit can't be raised again by the server. A test should stop a server through the Ctrl-Break path, check that the process still ends by SIGQUIT, and check that no core file shows up in the working folder.